`RecordFile::find` works on the stored bytes, so it must always return the same record as decoding each field, trimming it, upper-casing it and comparing. The current check only uses keys taken from the stored fields themselves, under one locale. I want the search to do less work per record without changing its results, and the tests to prove that. They should cover keys that could only match by mistake: leading or trailing spaces, lowercase letters, characters outside the code page, and a non-breaking space. They should also cover both the "C" and "C.UTF-8" locales, matches at the edges of the blocks the file is read in, and a partial record at the end.

Today `find` decodes nothing. It builds a 256-entry table that maps each byte to its upper-cased code page character. For each record, `matches` trims spaces from both ends of the field's bytes, compares the trimmed length with the key's length, and then compares each byte through the table. Trimming from the right costs a backward scan on every record, even when the field's first bytes already rule it out. I want to reshape the check as "spaces, then the key, then only spaces". It skips leading spaces, fails at once if fewer than `key.size()` bytes remain in `width`, compares the key, and then requires every byte after it to be a space.

That reshaping has a catch. The old form could never match a key that begins or ends with a space, because a trimmed field does neither. The new form can: a key like "X " would match a field holding "X" and padding. So `find` has to return no match up front when `key.front()` or `key.back()` is a space, next to the existing empty-key, too-long and `last < 1` checks. That early return is what keeps the new matcher equal to the decoding search. It is not just a shortcut.

The existing test is too kind to catch this. For each byte value it only searches for the upper-cased, trimmed content of a stored field, and that is always a well-formed key. I'll move the slow search into a helper, `findByDecoding`, which reads records 1..total, decodes, trims, upper-cases and returns the first equal one, or 0 for an empty key. Then I'll widen the key set. It will include " ", "X Y", and "X" with a non-breaking space in place of the space, since only the plain space should count as padding. It will also include "?", "X?Y", a character the code page cannot hold, a lowercase "x", and each stored name trimmed but not upper-cased. The last one should only find fields with no case. Every key runs against both fields.

The case mapping is built from `toUpperChar`, and that may depend on LC_CTYPE. So I'll run the whole comparison under "C" and under "C.UTF-8". I'll save the current locale with `setlocale(LC_CTYPE, nullptr)` and restore it afterwards. An ASSERT fails if the locale is missing. For these runs I'll open the file through `posixFileSystem()` instead of the fixture's `fs`, because the comparison needs the real file under each locale. I still need to confirm that `writeFile` places the file where that file system finds it. The failure message will carry the locale, the key's length and its first unit, since printing a u16string directly is awkward.

The search reads the file in blocks of `kSearchBlockRecords`, which is 4096 records. A matcher bug at a block edge, or an off-by-one in the block loop, would slip past a 256-record file. A second test writes 2·4096+3 records numbered by position, plus the trailing bytes "coda" as a partial record. It looks up 1, 4095, 4096, 4097, 8192, 8193 and the last number. "CODA" must be found at total+1, because the partial record counts as present and is padded like the others. It must not be found when the search stops at `total`.

Nearby, `kCopyBlock` in the same source shrinks from 1 MiB to 128 KiB so that a copied block stays in cache between the read and the write. That only touches copying and has no bearing on `find`, and the tests here don't pin it down.